When I type an address into the first key's address field and then click another key panel, the number I typed is lost: the editor switches keys without taking over my entry. The typed value should be stored for the key I was editing and stay visible in its field. The extra flag controls read from byte 96 also need to be locked down: they should show correctly and leave that byte unchanged.

A key panel currently keeps the default focus policy it gets from its CaptionPanel base, which probably means it never takes focus on a click. The address line edit therefore keeps focus. Its commit is probably tied to finishing the edit or losing focus, so it never fires. The panel's click and double-click handlers change the selected key, and a later showdata probably refills c1 from the image, wiping out the typed "77". The simplest fix is to give KeyPanel Qt::ClickFocus in its constructor. Focus then leaves the line edit before the panel handles the mouse event, and the existing commit path writes the address first. The other option is to have every panel handler read pending edits itself, or to commit on each keystroke. Both spread the logic and change how partial input behaves. With focus taken on click, a plain click and a double-click go through the same ordering.

The test sets a FixedFunction flag on key 1 so that its address applies. It types 77 into c1, clicks panel 2 and then double-clicks it. It then checks that address 10 in the image reads 77 and that c1 still shows the value right-aligned. Since panels now take focus, I also pin down that start-up with no adapter still ends its MInfo log right after "Programmstart". A separate test pins down that byte 96 set to 0xA5 checks press and CBbatt, leaves CBself unchecked, shows 10 in Battschwelle, and leaves the byte unchanged after showdata.